The fake app used in supervisor tests can answer a forwarded "restore" on its private window endpoint, but it always keeps running afterwards. We cannot test how the supervisor copes when an app accepts a restore and then dies straight away. The fake needs a configurable way to exit with its configured exit status just after it answers an authorized restore.

Today serveWindow logs each window request, including whether it was authorized and the status it answered, then returns an empty response with restoreStatus or launchStatus. The process stays alive whatever the action was. The only way to make the fake die is through its other exit behaviour, which is not tied to the moment a restore lands. So a test cannot cover the case where the supervisor gets a successful restore answer and the app then vanishes. I'll add a boolean, exitAfterRestore, to WindowBehaviour with a default of false. It gets wired through describe so the JSON config picks it up, and I'll document it in the header comment next to launchStatus, which needs a trailing comma now.

The exit must come after the answer goes out, or the supervisor only sees a dropped connection. Exiting inside the handler would do exactly that. So I'll detach a thread that sleeps 200ms, logs an "exit" event with the status, and calls std::_Exit with behaviour.exitStatus. I use _Exit to avoid static destructors running while the server threads are still active. The exit fires only for action "restore" when the request is authorized. Unauthorized requests and "launch-app" leave the process running. A test should pin down three things: the supervisor receives the restore status, the exit event appears in the log, and the process ends with exitStatus.